When I click the login/register mode link after a failed sign-in, the error message goes away on screen, but the auth view model still holds the error. The view is just hiding it. The mode switch should actually clear the error, so the screen and the view model agree and nothing stale comes back later.

Right now LoginView keeps its own m_errorDismissed flag. switchMode sets it to true and calls updateError, which then shows nothing even though m_auth->error() still has a value. submit and the errorChanged handler both reset the flag so that the error can show again. So the view keeps a second copy of the error state, and AuthViewModel still reports an error the user has dismissed. The fix is for switchMode to call m_auth->clearError() after toggling the mode. updateError then just mirrors m_auth->error(), and errorChanged can connect straight to updateError.

That removes the flag from the header, but leaves its comment about the mode link hiding the error. It also removes the extra bookkeeping in submit. submit no longer calls updateError itself and relies on errorChanged, so I should check that login() and registerAccount() emit that signal whenever they set or reset the error. clearError should probably emit errorChanged as well, or the label stays visible. In the test, clicking the mode switch should leave authViewModel()->error() empty and the label hidden, and the typed username should be kept.